The help window's Keyboard page is out of date. It lists no key to select every spline or to deselect them, and nothing that applies a blur being edited. It also says that Escape only closes the help. The viewer now takes Ctrl+A (select all), Ctrl+Shift+A (deselect) and Return (apply the blur being edited), and Escape also cancels a blur edit or deselects. The page should name each of these keys once, describe what it really does, and keep the existing order around them.

The keyboard help page is built row by row in keyboardPageText, and its test reads the first cell of every row to check that each key appears once and in the expected order. Right now that list goes from Delete straight to Ctrl+Z and ends with Escape described only as closing the help. With the new selection keys and the dialog-free blur editing, that is no longer true. Users who open the help would not learn about Ctrl+A, Ctrl+Shift+A or Return, and they would misread what Escape does.

I am adding three rows right after Delete, because they belong with the edit keys: Ctrl+A, Ctrl+Shift+A, then Return. I am also rewording Escape so it covers cancelling the blur edit, else deselecting, and closing the help. The mouse page wording for blur points and the selection's blur moves to the panel's Blur slider at the same time. In the test, the expected key list gains those three entries in exactly that position. Everything else stays in its current order, so a misplaced or duplicated row still fails. The list goes to one key per line because it no longer fits the old grid layout. Escape stays a single entry, which checks that it is listed only once even though it now does several things. The panel test separately pins the shortcuts on the Edit menu actions.